The argument parser source for the dewarp command-line tool does not follow the project's formatting conventions, and neither does the engine session code next to it. Function bodies open their brace on a line of their own. Closing-namespace and trailing comments have a single space before the double slash. Some long calls are wrapped by hand in ways that differ from the rest of the code. The wanted outcome is source that matches the project's formatter style, so that later edits produce clean, focused diffs. Behaviour, messages and limits must not change.

The parser in namespace dewarp does its job, but its layout is inconsistent with the code around it. The helpers fail and parseInteger put their opening brace on a separate line, and so does parseArgs. The namespace closers use "} // namespace" with one space. The comment on lastViewOption is also set off by a single space. The engine session file has the same habits in Session::open, render and the destructor, so both files move together. Running the formatter would rewrite these lines, which would bury real changes in noise.

The plan is a pure reformatting pass matching what the formatter produces. Opening braces join the function signature. Trailing comments get two spaces before "//". The --rotate range check fits on one line with its return bad(v, "whole degrees"), because the column limit allows it. The unknown-picture-type message is rewrapped so the whole string concatenation sits on the continuation line after error. I could hand-tune the wrapping differently, but agreeing exactly with the tool is the point, so I accept its choices even where they read slightly worse. An example is the chained emplace call in the session file.

Nothing semantic may move. The bounds of -1000000 and 1000000, the 20-character limit in parseInteger, and the text "unknown picture type for output '...' (use .png or .jpg)" all stay byte-for-byte the same. Only the line breaks around them change. The existing parser tests should pass unchanged. Any check worth keeping would compare the error strings, for example for a bad --rotate value or an unknown output extension, to confirm that the reflow altered no literal. Running the formatter again afterwards should report no changes in either file.